At present a COM server library that sits outside the sandbox's drive is registered under InprocServer32 by its host path, and it is loaded and run in-process. The same happens with a bare regsvr32 name, which is looked up beside the running program. That code runs on the host, not on the simulated machine. Libraries should be loaded only from the machine's drive. A bare name should resolve the way Windows resolves it. A library from anywhere else should be refused with a clear ServerLoadError before it is loaded.

Today HostPathOfServer maps a registered path to a host path only when it looks like "X:\". Any other registered path is passed through as it stands, so a host path written into InprocServer32 gets dlopen'd. ResolveServerLibrary looks for a bare name in the program's folder through /proc/self/exe. RegisterInprocServer falls back to the raw module path when Sandbox::WindowsPath returns empty. Taken together, any library anywhere on the host can become a registered, loadable server. The fix has two parts. A registered path that is not a Windows path should map to "" instead of itself. The header should say the same for HostPathOfServer and ResolveServerLibrary: "" means the library is off the machine's drive. Load then needs the name the caller used, so it can refuse an empty host path with "the library X is not on the machine's drive" before it opens anything. The check on drive-letter paths should also accept a forward slash after the colon.

A bare name should be searched in C:\Windows\System32 and then the current directory, as Windows does. Registration must throw instead of falling back to the raw module path. A symlink on the drive that leads out of it is the awkward case. The path mapping probably needs to resolve links and check containment under the drive root. Tests should copy the test servers into System32 and register them by bare name. They should check that InprocServer32 holds the Windows path. They should also check that an outside path, a link given by its Windows path, and the same link given by its host path are all refused with the exact message, and that the library was never dlopen'd.